The first-minute scenario (foot attached to a tmux session inside weston, sway and mutter, the spokes program started by typing, its three questions answered, the picture checked on the screen, Ctrl+C ending it and the terminal modes compared) sits inside the Wayland window test file. That file is meant for the window's own behaviour, and the nested-desktop scaffolding it defines locally cannot be reused elsewhere. I want that end-to-end scenario to live on its own. I also want the nested desktop setup and its picture and pointer helpers shared. The window tests should stay as they are.

Today this file carries two kinds of tests. WaylandWindowUnder and the other window tests drive the probe against a compositor and check what the window does: commits, frame callbacks, sizes. Alongside them sits FirstMinuteUnder, a whole-session scenario. It starts foot with a fixed background of 0x203040 and a 640 x 400 window, attaches it to a TmuxSession, types the spokes program and its answers at the X keyboard, waits for the SpokeModel circle, presses space, clicks the program's window and sends Ctrl+C, then compares `stty -g | cksum` before and after. It brings its own helpers with it: kTerminalBackground, kTerminalWidth and kTerminalHeight, wait_for_terminal, click_the_terminal, row_after, FirstMinuteCase with its PrintTo, and the parameterised instantiation with click points per desktop.

The scenario is about the user's experience of the program, not about the window. It is the only reason this file includes tmux_session.h. It also depends on things defined here in an anonymous namespace: the Desktop enum, NestedDesktop (an Xvfb of 1280 x 1024 with weston, sway or mutter nested in it), desktop_name, park_pointer, wait_for_picture and open_probe with its Opened struct. Because they are file-local, a test elsewhere cannot reuse them without copying them.

I am moving the nested desktop pieces into a shared support header, which I will call nested_desktop.h. That covers Desktop, NestedDesktop, desktop_name, park_pointer, wait_for_picture, open_probe and Opened. This file then includes that header in place of tmux_session.h. WaylandWindowUnder keeps working, since TestWithParam<Desktop> now takes Desktop from the header. Whatever other tests here still call park_pointer, wait_for_picture or open_probe get them from the same header. draw and sizes_line stay here, since only the window tests use them. I keep the helper bodies as they are: the same 1024 x 768 weston output, the same pointer detour to (1, 1) and then (1200, 1000), the same FindOnScreen check with an ignored rectangle. Moving them should change nothing in how they behave.

The first-minute test and its terminal helpers go into a file of their own. I could leave the scenario here and only share the helpers, but the tmux dependency and the foot setup would then stay tangled with window tests that need neither. I am also giving TmuxSession a Command method that runs an arbitrary tmux command on its server and returns the output. The relocated scenario probably wants it to set tmux options. I still need to check which options, and whether anything else adopts it.

There are edge cases to watch in the move. The header's functions sit in a header rather than an anonymous namespace, so they need to be inline or static. Otherwise two test files including it will hit duplicate definitions at link time. The header also has to include what the helpers use: XvfbServer, WaylandCompositor, NestedCompositor, DisplayName, wait_for_capture, FindOnScreen, MovePointer, Probe and read_dump. I cannot rely on this file's includes happening to come first. The build list needs the new test file, and its suite and instance names should stay Desktops/FirstMinuteUnder with the weston, sway and mutter names, so runs filtered by those names still match. The click points 512,450 for weston and mutter and 768,400 for sway move over unchanged.

For verification, the window tests here should pass exactly as before under all three desktops, with no test lost apart from the relocated scenario. The relocated first-minute test should still pin the same things: the terminal stays in view through each prompt, each answer shows in the tmux rows, the circle appears and then leaves after space, the foreground returns to sh after Ctrl+C, and the stty checksum matches the one taken before.